In the rover county change dialog, a county typed and entered goes into the list and the box is cleared. But Ctrl+Z brings the text back, and pressing Enter again adds that county a second time. A county taken into the list should be gone from the box for good.

Today AddRoverCounty takes the spelled county from countyBox, inserts it into countyList at its alphabetical index, and then calls countyBox->clear(). QLineEdit::clear() goes through the undo stack, so Ctrl+Z restores "Lake". Enter then runs the add path again and lists the county twice. The fix is to empty the box in a way that also drops its undo history. I plan to call platform::setTextAfresh(countyBox), which the other widgets probably share (the send box after a piece or line is sent, and the call and RST boxes when a spot is clicked). Using the shared call keeps the behaviour in one place and avoids a one-off setText/undo-reset here.

The test shows the rover dialog, types Lake, and asserts that the list holds only Lake. It then presses Ctrl+Z and expects the box to stay empty. After that it presses Return and expects the list to be unchanged, still just Lake.